The admin tool has no way to sign in for the OAuth 2.0 mail login, and no way to drop the tokens. Renewal failures already tell users to run "kestrel-admin mail login", but no such command exists. Add "mail login [--port N]" and "mail logout", and list them in the help text.

Today RunAdmin dispatches journal, queue, status, test-mail and the other commands declared beside them, and any other word ends in context.Usage with "unknown command". So "mail" is rejected even though the token renewal text sends people to "kestrel-admin mail login". I will add a RunMailCommand declaration beside the other Run*Command functions. RunAdmin will route "mail" to it, and the work stays in that handler, the same way queue takes its own subcommands. Folding login into status or test-mail would mix unrelated jobs.

AdminHelpText needs entries for both subcommands. They should say the sign-in follows the configured OAuthGrant. The device grant means entering a code on another screen. The code grant means opening a URL, and --port N pins the redirect port so an ssh -L tunnel can forward it. Logout forgets the stored tokens. The handler itself still needs writing: it should reject an unknown subcommand or a malformed --port through Usage. Tests should pin down that "mail" reaches the handler, that a bare "mail" is refused with usage, and that the help lists both subcommands.